The label screens (product labels, simple labels and the second label layout) still cannot be opened from the application's menu, and they need to print barcodes. Today the only code that turns a barcode's module pattern into bars lives privately inside the report renderer, so labels would either need a second copy or draw bars differently from reports. I want barcodes on labels and on printed or PDF reports to come from one drawing routine. They should look identical, and a fix to bar rendering should reach both. Report output must not change.

Right now `pintaBarras` in the renderer does all the barcode work inline. It returns if `it.modulos` is empty. It picks a module width: `it.larguraModulo` when that is positive, otherwise `it.ret.width() / n`. It clips to the item rectangle scaled by `ex`/`ey`, then scans the string for runs of `'1'` and fills each run as one black rectangle. The geometry is worked out in item units and multiplied by the scale factors at the end. This works, but it sits in an anonymous namespace, so the label screens I am about to register in the screen-opener table (`TFormEtiqueta`, `TFormEtiqsimples`, `TFormEtiqueta2`) cannot use it.

I will not copy the loop into the label code. I will move module painting into the barcode area as `barras::PintaModulos`, which takes a painter, a target rectangle already in device units, the module string and an options struct. `pintaBarras` then becomes a thin adapter. It scales `it.ret` by `ex`/`ey` and passes `it.larguraModulo * ex` as the module width. Scaling the rectangle and module width first and drawing in device units should give the same bars as scaling each bar afterwards. The two approaches differ only in where the multiplication happens. Including `barcode/Barras.h` is the only new dependency here.

The subtle part is the fallback. When `larguraModulo` is zero or negative, the old code spread the modules evenly across the rectangle. After scaling I pass `0 * ex`, or a negative value, so the shared routine has to treat a non-positive width the same way: it should use rect width divided by module count. It also has to keep the early return for an empty string, the clip to the rectangle so a fixed module width cannot spill past the item, and the merging of adjacent `'1'` modules into one fill. Merging avoids hairline gaps between bars at 600 dpi PDF resolution and on printers. Any character other than `'1'` must stay a gap, as before.

The rest of this file only gets rewrapped to the wider line length: the `drawText` call in `pintaTexto` and the `QPageLayout` construction in `GravaPdf` and `Imprime`. Their behaviour stays the same. Elsewhere, the screen table gains the three label entries, and its includes are re-sorted. The label screens themselves still need checking, so that they call the shared routine rather than drawing their own bars.

Tests should pin down the shared routine on a simple image painter. An empty pattern draws nothing. A pattern like "1101" with a zero module width fills exactly the expected black spans across the full rectangle. An explicit module width wider than the rectangle is clipped. A report item rendered through `pintaBarras` with non-unit `ex`/`ey` should produce the same pixels as before the move.